Automatic nesting gets slow on sheets with many placed figures and detailed outlines. Overlap checks and free-position searches repeat work that cannot change the outcome. Placement should get faster while every figure still lands exactly where it lands today.

Today `FreeOfOverlaps` runs `CheckIntersect` against every other placed figure, even ones whose gap rectangles are far apart. I will skip a neighbour when its `m_rect` lies apart by more than `EPS` and it shares the figure's view. I ask the figure's `GetView` only when such a neighbour first turns up, and every other pair is still tested in full. In `CandidatePoints`, I will tell the free space, through `NoneLeftOf`, the leftmost free position the search finds, or the bound when nothing is found. That lets later figures of the same shape on this sheet skip looking left of it. When `m_bound` is still `kNoPoint`, infinity stands in for it. The `NearFigures` comment has to soften to "may touch" and "may be built", since the set of figures is a conservative one.

I also keep a new member for the average outline vertex count over the run's figures, computed in `SetAutoPlacementAllFigures`. Figures with no first polygon are left out, and an empty run gives 0. It is meant to set the grid's detail; where it gets used still needs a look. A test should pin down that placements come out identical to the current ones, including sheets where no position beats the bound.